With some Qt styles, Fusion among them, the palette's Midlight is darker than the button face. The button colours of scheme 1 take their 3-D light straight from Midlight, so button types 4 and 6 draw their light faces grey. The 3-D light should never come out darker than the face, and a test should cover the colours taken from a palette.

Today systemColoursFrom maps each scheme-1 button colour straight from the Active palette: face from Button, shadow from Dark, text from ButtonText, highlight from Light, dark shadow from Shadow and 3-D light from Midlight. A 3-D light is meant to lie between the face and the highlight, but nothing checks that. When a style hands back a Midlight darker than Button, the light edges of types 4 and 6 go grey. I could always use the halfway colour, but then styles with a sensible Midlight would lose their own colour. So I keep Midlight whenever its lightness is at least the face's. Otherwise I use the channel-wise average of Button and Light, with integer division. A Midlight exactly as light as the face is kept. I also bring the header comment up to date so it states each mapping and the fallback.

The test in this file builds a QPalette by hand. With Midlight (220,221,222) over a face of 200, it checks that every field, the 3-D light included, comes through unchanged. Then it drops Midlight to 150, below the face, and expects (225,225,225), halfway between the face at 200 and Light at 250. That pins both the comparison and the averaging without depending on the style the test machine happens to use. The test needs QPalette included.